Several of the native extension modules each carry their own private copies of the same small C-API helpers. These include wrappers that turn a null return from a CPython call into a raised Python error and take ownership of the result, a rich-compare wrapper, an isinstance wrapper and a slice builder. The copies have begun to drift in name and shape. The transformers module should stop defining its own versions and rely on the shared native helpers. Behaviour must stay the same: same errors raised, same reference ownership, same printed output.

The transformers module defines two private helpers in its anonymous namespace. One is `check`, which takes a raw `PyObject*`. If the pointer is null it throws `py::error_already_set`, and otherwise it wraps the pointer with `reinterpret_steal`. The other is `compare`, which calls `PyObject_RichCompareBool` and throws on a negative return. `check` is used wherever a new reference comes back from the C API, except for `PyIter_Next` in `run_layers`, which is wrapped with `reinterpret_steal` directly. That covers `PyUnicode_FromFormat` in `layer_key`, `PyObject_GetIter` in `run_layers`, `PyObject_GetItem` and `PySequence_GetItem` in the position and item accessors, and `PyDict_Copy` and `PyObject_Call` in `from_pretrained_decoder`. It also covers the `PyNumber_Add` accumulations in `sum_numel` and `log_param_groups`, `PyNumber_Multiply` in `random_token_batch`, and the `PySlice_New` that builds `st->last_step` at module init.

The other native modules repeat this pattern. The trainer files each define `is_instance`, plus near-identical `optimizer_step`, `progress_bar` and exp-tensor helpers. Another module defines its own `slice`, and one already calls `native::compare` directly. The duplication is the problem: each module redefines the same two or three lines of error handling, and the names have drifted (`exp_of` versus `exp_tensor`, and two different `progress_bar` signatures). In this file the fix is to rely on the shared native layer. I pull in `native::steal` and `native::compare` with using-declarations and delete the local definitions.

I could leave the local `check` in place and only forward it to the shared helper. That keeps two names for one operation, though, and the point is one vocabulary across modules. The name `steal` also says what happens to the reference better than `check` does, because the helper takes ownership as well as checking for null. I assume `native::steal` behaves exactly like the old `check`: throw on null, steal otherwise. That needs a look in the native header before I rename every call site. If it only stole without checking for null, every failing `PyObject_GetItem` would silently become a null object and not a Python exception. `native::compare` appears to take a handle, a handle and an op, given how another module calls it with `Py_GT`. The local `compare` has the same signature, so its callers need no change.

A few call sites deserve care. In `encoder_decoder_forward` and `from_pretrained_decoder` the result of `PyDict_Copy` is assigned into a `py::dict`, so `steal` must return something convertible to `py::dict` the way `check`'s `py::object` was. The module-init slice is built with `steal(PySlice_New(nullptr, ...))`. I keep that call as it is and do not switch to `native::slice`, because the latter probably takes handles and a null handle there would need checking. The `PyDict_Update` call still checks its integer return inline, since it returns no object and `steal` does not apply.

The sibling modules change in step. The trainers drop their local `is_instance`, `accumulation_steps`, `optimizer_step`, `progress_bar` and exp helpers in favour of a shared `epoch_steps.hpp`. Another module uses `native::slice`, and another calls `native::isinstance`. Any call sites in those files that still pass the old argument shapes, such as the dataloader-taking `progress_bar` or the one-argument `optimizer_step`, still need a look to confirm they match the shared signatures.

A test should check that the module still builds and imports with `last_step` equal to `(slice(None), -1, slice(None))`. It should check that a missing key in a param group (for example no `"lr_factor"`) raises `KeyError` rather than crashing. It should check that `random_token_batch` returns lengths equal to `max_len`. It should also check that the parameter totals printed by `log_param_groups` are unchanged.